The canvas drag benchmark forces a full synchronous repaint after every synthetic mouse move. The application never does that, so the timing says little about a real drag, where the canvas works out what changed and repaints only that, through the event loop. The benchmark also never checks that the press actually grabbed a block. At the whole-diagram zoom it could be dragging something else and still report a number. I want each step timed the way the application paints it, a clear failure when the press does not start a block move, and a report of how many paints each step triggers.

Right now, BM_CanvasDragStepWholeDiagram sends a press and a move, calls canvas->repaint(), and then in the loop sends a move and calls canvas->repaint() again. repaint() paints the whole widget at once. That skips the path a real drag takes: the canvas turns the scene's changes into an update of the touched region, and the window paints that region on a later turn of the event loop. So the benchmark measures a full-view paint plus the move, not the incremental repaint. If the dirty-region bookkeeping broke, for example if the scene stopped telling the canvas about changes, the benchmark would not notice.

I want each step to end the way the event loop ends it, so I call QApplication::processEvents() twice. The first turn lets the canvas work out what changed and request the update. The second turn delivers the paint. I avoid a timed wait, because it would add sleep time to a real-time measurement. Draining twice is deterministic for this two-stage chain. Without forcing paints, the benchmark cannot see directly whether anything was painted. So I install an event filter that counts QEvent::Paint on the canvas. I reset it after setup and report it averaged over iterations with kAvgIterations. A value near zero means the step painted nothing and the timing is meaningless.

At this zoom the hit tolerance can be wider than a block. A press inside a block could then pick the line that ends at its port instead. The scene's hit test probably handles that now. Even so, the benchmark should not rely on it silently. After the first move I check that the scene's current tool is a Vantor::MoveTool, and if it is not, I call SkipWithError and return. The filter and the widget pointer need the QObject and QWidget headers. Whether only the touched region is repainted is something a unit test should pin down, not this benchmark.